When a binary array file shrinks between the moment its length is taken and the moment its values are read, both array readers (the fresh one and the one that reuses a kept buffer) quietly fill the missing values with zeros and report success. Callers then compute with data the file never held. Such a read should be refused instead. The user should get a warning that names the file and says how many of its values were read before it ended. The caller's array must stay untouched, because a made-up tail of zeros is worse than an error.

Today ManBinFileRead zero-fills its work array, seeks, and reads `count * esz` bytes. It ignores how many it got, and a comment says a short read leaves the rest at 0. ManBinFileReadKept reads `count` floats and then memsets the shortfall to zero on purpose, so that it matches the fresh reader. In both, `count` is fixed in OpenRange from the file's size at open time. A file truncated after that point passes through as success with zeros in place of the lost values.

I want one shared check that both readers call after fclose. It compares the element count read against `count`, and if the read came up short it shows a warning with the file name and both numbers, then returns FALSE. To get an element count from the fresh reader as well, its fread changes to read `count` elements of `esz`, like the kept reader does. On failure the fresh reader must free its work buffer before it returns. Neither reader should touch the caller's pointer: `*io_fptpt` stays null and the kept reader's `*data` stays where it was. Zero-filling stays for the zero-length and allocation paths, but a file cut mid-read is no longer papered over. I also considered shrinking `count` to what was read and returning fewer values. I rejected it because callers sized their work from the open and would silently get a shorter series.

Reproducing the race needs a seam, so OpenRange calls a test hook (ManBinFileReadHook) right after it settles `count`. A test can truncate the file there. The test writes four floats, cuts the file to 8 bytes in the hook, and drives both readers. It checks that the call returns FALSE, that exactly one box contains "BINARY FILE [cut.bin] ENDED AFTER [2] OF ITS [4] VALUES WHILE IT WAS READ", and that the pointers are unchanged. With the hook cleared, it checks that the cut file still reads cleanly as two values.